The turn-flow test for a drawn tile only checks where the tile's first half appears. The second half could show up somewhere else, even briefly, and the test would still pass. I want it to confirm that both halves first appear together in the slot, one above the other.

During PushButton3_Click the test sets sys.onEvents to record a string for every state it observes. Each string holds the first half's left and top, the look of both halves (back or face) and whether the tile is enabled. The expectation is a set with exactly one entry, so every observation has to match. The second half's position is never recorded. A tile whose lower half sits in a stale spot, or lags behind the upper one, would go unnoticed.

I'll add r.left() and r.top() to the recorded string and expect both halves at the same left, place, with the second half directly under the first. For the computer that is top 30 and 450, face-down and disabled. For the player it is top 7675 and 8095, face-up and enabled. The gap is 420 in both cases. Keeping a set of one entry means any frame where the halves are split still fails. If this fails against the current drawing code, that code probably moves the halves separately and needs a look.